The rules for which files an output may replace are scattered and inconsistent. The command-line export checks for clashes itself, before the export runs. The track picture has its own check, which refuses to overwrite a survey log but will overwrite a navigation file. The window's picture export uses yet another check. I want a single rule that every export follows: never write over the input, its comments file, another output, or a survey or navigation file. The export should enforce this itself, so that no caller can bypass it. Export should also write in the format the user chooses.

Today the command-line tool guards its outputs in two ways. Before any export runs, `OutputClashOf` builds a list of inputs (the file to export, plus the log's comments file whenever `NameGrdFile` is set, even if that file does not exist yet) and a list of outputs (the output operand, plus the error list if one is given). It then asks `OutputClash` whether any of them coincide. For the track command, `PictureClashOf` does the same for the picture, then calls `std::filesystem::is_regular_file` and `AssignFileName` to refuse a picture path that is already a survey log. Meanwhile `TrackPlot::ExportPng` compares against `FilesInUse` with `SameFile` and runs `DetectLogKind` on its own. That gives three copies of one idea, and they disagree: nothing stops a picture from overwriting a navigation file.

The underlying cause is that the rule lives with each caller rather than with the writing. So I want a single `CheckOutput` that takes the kind of write, the target, a role phrase for the message, and the guarded files. It returns a verdict carrying `MayWrite()` and a ready message. The export itself should apply that rule. `ExportLogStreaming` should therefore receive the whole `TypeFileState` instead of just a path, so it can guard the input, the comments file, the output and the error list without help. The CLI then stops pre-checking the export at all. I could keep the CLI pre-check as a belt-and-braces measure, but two checks can drift apart again, which is exactly what is wrong now.

Because the export now gets the state, it can also tell a log from a navigation import. That means the caller no longer has to pass `kLogExportSkipColumn` or `kNavExportSkipColumn`, and `ExportWithSample` loses its `skipColumn` parameter. The export takes the chosen format from `*options.format`, and the options move the delimiter under `settings`. The header changes from the VDG-specific one to the general record export. The usage text probably now depends on the known formats, which is why `Usage()` replaces `kUsage`. I still need to confirm the option parsing always fills `format` before `RunExport` and `RunPnav` dereference it.

The track command still needs to check up front, because the picture is written by this file, not by the export. I'll keep a small `InputFiles` helper that returns the guarded inputs. Its role phrase defaults to "the file to export", and the track command passes "the log". I'll pass that list to `CheckOutput` with `WriteKind::Export` and "The picture file". The survey-log probe moves into the shared rule, so `<filesystem>` is no longer needed here.

Some edge cases need care. The comments file must stay guarded when it does not exist yet, which means the check has to run on the name and not on the file's existence. The error list path must still be checked against both the inputs and the main output, now inside the export. In `RunPnav` the state comes from `AssignFileName(state, path, true)`, so the navigation input is guarded the same way as a log. A failed export must still leave earlier files untouched.

For tests, the streaming export must still refuse when the output or the error list names the log. Its signature change reaches the existing tests, which will need a state and the VDG format. The byte-for-byte comparison with the document export should keep passing. I also want a case proving that a picture cannot overwrite a navigation file or a survey log, and one proving that the messages read sensibly with the role phrases passed in.